When a test starts a child process and finishes while that process is still running, the process is left behind and outlives the whole test run. The test binary should make sure such leftover processes, and any grandchildren they spawned, do not keep running after it exits.

Right now main enters a private network first, sets up a private home, runs the tests, and then briefly spins the message loop so that posted closures die while the framework is still up. Nothing keeps track of processes the tests spawn. A test that forgets to stop a child, or fails before it can, leaves that child running. Once our binary exits, the orphan is reparented to init and keeps running. Grandchildren whose parent already died are just as hard to reach, because they are no longer our children.

So at startup, while main is still the only thread, I make this process adopt orphans of its descendants. That way grandchildren are reparented to us and not to the machine. At the end, after the dispatch loop has run, I end whatever children are still alive, so closures that still hold process handles get their chance first. This lives in a support header, probably as a subreaper call plus killing and reaping what is left. It has to keep working when a test has already reaped its own children. A test should start a detached child, let the test return, and check that no process of ours is left after the binary exits.